Opening files from the command line mangles some names. Every double quote is removed from each argument, so a file whose name contains a quote, such as a"b.mp3, or one that really begins and ends with quotes, is never found. Relative names are resolved against whatever the current folder is when the open happens, but start-up now makes the program folder the current folder. A relative name given at launch therefore points to the wrong place. Names should open exactly the file the user meant, counted from the folder where they started the player.

Today NamesUnquoted takes the raw argument list. It strips every '"' character, trims, skips empty names, and makes relative names absolute against QDir::current(). Two things break this. On this platform a quote is a legal character in a file name, so blanket removal makes files with quotes in their names unreachable. And because start-up now switches the current folder to the program folder, QDir::current() no longer means the folder the user launched from. A relative argument would silently be taken from the wrong folder.

For the folder, I'll have OpenTarget carry a startFolder and resolve against it, falling back to the current folder when it is empty so existing callers and tests that pass nothing keep today's behaviour. NamesUnquoted then needs the whole target rather than just the file list. For quotes, I only want to undo wrapping that a caller failed to strip. I'll trim the argument, and if it is at least two characters long and both starts and ends with a quote, I'll check whether that exact name exists relative to the start folder. If it does, I keep it as is. Only otherwise do I take off the single outer pair. Inner quotes always stay, so "a"b.mp3" becomes a"b.mp3. I'll trim again after unwrapping so blanks inside the quotes go too. An argument that is just two quotes unwraps to empty and is skipped.

Tests should pin each case down against a temporary program folder passed as startFolder: an inner quote kept, a wrapped name that does not exist unwrapped, a name that really has quotes on both ends kept, blanks around a wrapped name, and only the outer pair removed. The existing test helpers building OpenTarget need the extra field. Whoever fills OpenTarget at launch still needs a look, to record the start folder before the current folder changes.